The archive-scan code and its test are formatted inconsistently. Braced initializer lists have no spaces inside the braces, and continuation lines of long signatures are aligned to the opening parenthesis. We want one consistent formatting style across these files so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This is purely a style pass. In ParamsTest.ArchiveScanAddsDeletesAndFillsTheYears, the loop over the two junk fdb names uses the tight form {"/zhevor2008.fdb", ...}. The stale TArchiveScanFailure seed is written {{1, "stale", "stale"}}. Elsewhere the same files use the same tight brace style. They also align wrapped parameters of p_CheckArchives and probeArchive under the opening parenthesis. The wanted style puts a space inside braces and uses a plain indent for continuation lines, probably what the project's formatter configuration now produces.

I am only adjusting spacing, so the test's meaning stays exactly as it is. It still writes "not a database" into both files, still seeds one stale entry, and still calls p_CheckArchives with the same arguments. The header declaration, the isNetworkFailure code table and the qCWarning line in p_CheckArchives need the same treatment so the files agree. I keep every value and comment in the code table. No new test is needed, but the existing one must still build and pass unchanged.